The JSON writer in the CLI carries its own UTF-8 validator and its own hex-digit table, while the shared text utilities have a separate decoder that judges bytes by different rules. These private copies can drift apart. For example, how many bytes one replacement character stands for may come out differently from one place to another. I want the JSON output to use the same decoding rules and hex formatting as the rest of the code base, with no change to its output. Then a fix or test in one place covers every caller.

Today `Utf8Character` in the JSON writer works through the UTF-8 grammar on its own. It picks the sequence length from the lead byte and narrows the range of the second byte for E0, ED, F0 and F4. When a byte does not fit, it reports in `bad` how many bytes were consumed before that point, so a truncated or broken sequence becomes one replacement character. `AppendEscaped` and `JsonWriter::Name` each index into a private `kHex` table to write two lowercase digits. The shared text module has a `DecodeAt` with a different approach. It decodes first and rejects overlong, surrogate and out-of-range values afterwards, and it treats every bad sequence as one stray byte. That leaves two grammars with two notions of what a bad run is.

My plan is to give the text module one public decoder, `DecodeUtf8`, which returns a `Utf8Char` holding the code point, length and validity. It checks the second byte's range the same way the JSON writer does now, so an invalid result's Length is the longest prefix that could still have become a character, and never less than 1. With that, `Utf8Character` shrinks to setting `bad` to the length and returning the length only when the character is valid. `DecodeAt` keeps its old contract by mapping invalid input to length 1 and `kStray`, so `IsValidUtf8` and the other callers behave as before. I'm also adding `AppendHex` with a lowercase default, which replaces both `kHex` loops. Keeping lowercase matters because the JSON `_bytes` fields and the `\u00XX` escapes have to stay byte-identical.

One small change: on success, `bad` now receives the valid length where before it was left alone. Callers should only read it when the return value is 0, but I still need to check that. The tests should cover `DecodeUtf8` on a valid ASCII byte, a two-byte and a four-byte character, a truncated three-byte and four-byte sequence (lengths 2 and 3), overlong, surrogate and past-U+10FFFF leads (length 1), C1, and a lone continuation byte. They should also check `AppendHex` in both letter cases and over a span.